Tests have no way to act at the moment a database connection is blocked waiting for another process's lock. So we cannot prove that deleting a pay item while a payroll save waits for its locks gets refused correctly. Tests need a way to trigger an action at exactly that moment.

The no-sync VFS that test executables register passes xSleep straight to the real VFS. SQLite calls that sleep between its retries when another connection holds a lock. That is the one point where a test knows for sure a save or delete is blocked, and today nothing hooks into it. The new check on RunContext, refuseInputsChanged, runs under the save's locks so that a change committing while the save waits is seen. To test that, the delete must commit exactly while the save waits. Timing with sleeps would be flaky.

I'll declare WhenWaitingForALock in this header, with functional included. It takes a one-shot callback that the VFS sleep runs before its next sleep. It exchanges the stored callback with null, so the callback fires once, and an empty one means nothing runs. The test then covers four moments around the payroll save.